Every failure to open an input file, whether the GIF picture loader or sequential text input, is currently reported as "ファイルが見つかりません" (file not found). That is misleading when the file exists but cannot be read. Users need distinct messages for missing files, permission problems, and other access failures, so they can fix the real cause.

Right now loadGifPicture constructs a QFile from the path, and if open(QIODevice::ReadOnly) fails it raises FailureKind::FileNotFound with the quoted path. SequentialInput's constructor does the same with file_ and path_. So a file with no read permission, or a path that is a directory, looks like a missing file. I am adding PermissionDenied and PathFileAccess to FailureKind, with texts in failureText. The open-and-classify step lives in one shared helper, openInputFile, that takes the QFile and the path. That way both call sites stay identical and I don't duplicate the error mapping. loadGifPicture now default-constructs the QFile and lets the helper set the name and open it. The size check against kPictureAllocationLimit and the readAll call come after it unchanged.

The helper probably has to work out the kind from QFile::error() or QFileInfo checks on existence and readability. It should keep the quoted-path detail. Any other loaders that open files by hand still need a look. Tests should cover three cases for both the GIF loader and SequentialInput: a nonexistent path raises FileNotFound, an unreadable existing file raises PermissionDenied, and something like a directory raises PathFileAccess.